The core types for a quiz list and its entries are still called "word list" and "word", although every entry is a question/answer pair and the predefined wrong answers live in the same list. The accessors mix naming styles too: capitalised getters such as GetQuestion, GetAnswer, GetCount and ToggleReverse sit next to lower-case ones such as question(), answer() and setKind(). The types and their members should be renamed so they describe what they hold, in one naming style, with no change in behaviour. The printable-test tests need to follow the new names.

These tests cover the RTF printable-test generator. They build a WordList of Word entries, add wrong answers by giving a Word the Word::WrongAnswer kind, and check the generated document against the list through GetQuestion and GetAnswer. The reversed case calls ToggleReverse and then expects the stored answers to appear as questions. So GetQuestion and GetAnswer probably return the side that is currently shown, which depends on whether the list is reversed. The plain question() and answer() accessors, used in the quiz view tests, give the stored text.

The cause is naming alone. "Word" was never accurate, because an entry holds a question, an answer, a kind and right/wrong counters. The mixed casing hides a real distinction: GetQuestion and question() look like two spellings of the same getter, but one follows the reverse flag and the other does not. I rename the list type to PairList and the entry type to Pair. I rename GetQuestion and GetAnswer to shownQuestion and shownAnswer, so the reverse-aware reading is clear at every call site. GetCount becomes count() and ToggleReverse becomes toggleReverse(), in line with the lower-case members already in use. The header include moves from core/wordlist.h to core/pairlist.h.

I also have to deal with a collision. The kind enum has a value called Pair, and once the class itself is Pair, Pair::Pair reads badly and risks clashing with the constructor name. I rename that value to QuestionAnswer. WrongAnswer keeps its name. I considered keeping a WordList alias and the old getters as thin forwards so that fewer files have to change at once. I reject that because it keeps two names for one thing, and the reverse-aware reading stays hidden wherever the old name survives. A clean rename lets the compiler find every use.

This touches a lot of code. PrintableTest::generate and appendQuestion take the list type and call the count method. The quiz question selection tests count choices by kind and shown question. The quiz view tests hold references to the asked entry. All of them move together. Other code that uses the list, such as loaders, editors and other exports, probably uses the same names and still needs a look. Everything has to build as one unit, so a leftover old name fails to compile instead of failing silently.

For edge cases, the reverse path matters most. Any place that currently calls GetQuestion must become shownQuestion, never question(). Otherwise a reversed list would quietly print the stored questions. The same holds for answers in the right-letter helper and in the seeded answer-order test, which picks expected answers by index from the pairs. I keep the test helpers makeList and addWrongAnswers with the same behaviour, changing only their types.

No test should change its expectations. The existing assertions already pin the behaviour. These include the answer key matching the document across seeds, three wrong answers being shown from five, few wrong answers being completed with other pairs, RTF escaping of list texts, and the reversed list asking the stored answers. They must pass unchanged under the new names. The reversed-list test matters most here, because it is the one that would catch a shown accessor swapped for a stored one by mistake.